When VyrTune is closed while race logs are still saving, a save that fails during the wait should be reported exactly once, in the single "Log not saved" warning shown before the window closes. It should not also pop up from the page behind a window that is shutting down.

Today waitForLogSaves works in two phases. On the first close attempt with saves busy, it sets m_closeAfterSaves and drops the failures collected so far, because their pages have already shown them. It then shows a status message and connects LogSaves::idle to close. Once saves are idle, it takes the failures collected since then and shows them in one QMessageBox::warning. The weak spot is that LogSaves has no idea this exit phase has begun. A failure that arrives during the wait is probably still reported by its page and then again in the exit warning.

I want LogSaves to know when the main window has taken over reporting, so I switch it on with setFailuresShownAtExit(true) as the wait starts. I switch it off again before taking the failures at the end, so anything later behaves normally. Keeping the state in LogSaves is better than having each page check the main window. The pages' use of the setting still needs a look. A test should check that a save failing during a deferred close produces exactly one message box.